The seat-change history file can hold an end-of-file mark (0x1A) or NUL bytes. The program never writes either, yet it loads such a file anyway. When a mark sits partway through, the rounds after it are probably dropped and then lost at the next save. A file like this should be refused as unreadable, with a clear message, rather than half-loaded.

Today `ClassHistory::parse` returns an empty history for a file with no text. Otherwise it reads lines with `rostercsv::readLines` and checks the header. A file that is all NUL bytes, or one with a mark before the header, fails only as "見出しがありません", which points the user at the wrong thing. The real gap is an end-of-file mark partway through the file. The header is fine, so parsing likely succeeds, and whatever sits behind the mark probably never arrives as lines. Saving then writes a shorter history.

Checking the header or line contents cannot catch a mark in the middle of the file. So before splitting into lines I reject any input that contains 0x1A or NUL, with "席替えの履歴に読めない文字があります". The program writes neither byte, so nothing it produced is turned away, and silently stripping them would hide a file it did not write. The check goes after `holdsNoText`. The zeroed-file case must now report the new message, so `holdsNoText` evidently does not count NUL as empty. The conditions file needs the same guard with its own wording. Tests should cover three cases with the new messages: a zeroed history, a history with a mark before its last line, and conditions behind a leading mark.